When the fixed standard is set through the method set, the choice should be stored in the service's Parameters registry key under FixedStandard, not just held by whoever set it. Anyone who reads it later should get the new value from the registry. Each write should leave its usual debug log trail once.

The requirement is that setting the fixed standard acts as a registry write, and that readers fetch the value fresh rather than relying on a copy cached at load time. I still need to check how the method set handler and the helper that reads parameters behave today before I settle where the write lives. The write helper should go through the same service-DWORD path that the other Parameters values use, so the value ends up in the same place QueryParameter looks.

The test in the board tests writes the value 2 and then checks it from two sides. It reads the raw DWORD with host::GetServiceDword on Parameters, and it reads it back through QueryParameter, which proves the reader path sees the new value. It also checks that each of the three debug messages ("fixed standard 2", "set val 0 to registry 2", "set fixed standard") appears exactly once. That catches a write that is skipped or done twice. The meaning of the "val 0" part of the middle message is unclear to me, so I match it exactly rather than read anything into it.